While a movie is paused and stepped or scrubbed, the cache sometimes takes a picture to cover a time that belongs to the next picture. This happens when the picture's length came from the container or from a minimum frame length, and the next picture is not decoded yet. The wrong frame is shown, and stepping can skip pictures or land between them. A cached picture should cover times only up to the length the decode thread actually knows for it. Until that length is known, it should match only its exact time.

Today TFrameList lets a frame last at least minDuration, because container durations are rounded down. PictureEnd and StepFrame also stretch a picture to max(pkt_duration, minDuration) or fall back to ptsVideoFrameStep. Container durations are unreliable, though. MP4's are decode-time steps and Matroska's are rounded to milliseconds, so an estimate can run too long. The shown picture then claims the next one's time before that one exists in the cache. Lengthening by minDuration and then trimming at After() only works when the next picture is already cached. So I drop minDuration entirely. pkt_duration should mean only the length the decode thread learned (next pts minus own), or 0 while that is unknown. Where a caller needs an end without it, it falls back to the picture-times data or to the next frame on the grid (NextFrameTS).

The lookup test needs reshaping. The minDuration column goes. The case where the frame step filled the gap ({10, 40, 50, 40}) disappears. The zero-duration cases must show that only the exact pts matches: 80 finds 80, and 81 finds nothing. I also add 39 to that zero-duration group and expect no match, since the picture at 0 has no known length and matches only its exact time. The existing cases still hold: a known length of 40 covers up to 119 and not 120, and short frames of length 10 leave gaps that match nothing. Stepping and frame reporting elsewhere also have to cope with lengths arriving later, which the player and video thread handle.